When fitting for the MRL or UVO families with fast effort, turning on the NEVRA estimator or timing snapshots makes the early flows fail. LIR ends up with no timing netlist to read delays from, and RESYN ends up with none after a restore. These settings should run cleanly, and the test suite should catch any regression.

MRL and UVO time their early flows with the analyser by default. Setting fsyn_enable_nevra=on swaps in the estimator, which probably never builds the timing netlist that LIR reads delays from. Setting fsyn_enable_timing_snapshots=on makes the flow restore from a snapshot that nothing keeps, so RESYN is left without a netlist too. Both probably need fixes in the flow code itself, which still needs a look. Either the estimator path builds or keeps a netlist, or the flow falls back to the analyser when none exists. I prefer that to refusing the settings, because the surrounding test expects every switch either to run or to be refused, never to fail internally.

In this test, after the timing is reset with set_timing, I add a sweep. It covers both families, both settings and each design, skipping the first design when k_small_designs_only is set. Each run uses -q -O with fast effort and asserts status 0. The failure message reports the family, the setting, the design and stderr so a failure can be pinned down.